Report figures in units other than the program's are slow to write. Each one is formatted into its own temporary string through the general fixed-point path. Program-unit figures are already rounded in place. Converted figures should be just as fast and give the same digits, since reports write one per cell.

Today the unit-taking AppendFigure hands any non-program unit to FigureText. For those units, FigureText multiplies the float by unit.perProgramUnit in double and builds the text with FixedText at kReportDecimals, and AppendFigure then copies that string into out. So every converted cell pays for a separate string and the general formatter. The float path already has AppendRounded, which rounds in integers. I am giving it a double overload (ScaledMagnitude on a double, then 128-bit rounding) so the converted product is rounded once, in place. FigureText then simply appends into a local string through AppendFigure with NumberStyle::kReport, so there is one code path. I still need to check that the report style's program-size branch matches what RoundedText gave. The record_format.h include is probably no longer needed here.

One edge case matters. FixedText keeps a minus on a value that rounds to zero, but AppendRounded drops it. So a tiny negative converted figure loses its sign, which matches program-unit figures. The test must show that the double AppendRounded gives FixedText's digits, with the minus of zero dropped. It should cover random doubles, floats times real unit sizes, exact halves, and powers of two near the 64-bit limit. For values that do not fit, it must fall back to FixedText.